The Qt and Win32 windowing layers each keep their own hand-rolled bookkeeping of live and retired form windows: a map, a retired list, and the same lookup and retire code copied in both. Consolidate this so the two desktops keep windows the same way and cannot drift apart.

Today QtWindowing keeps a std::map from Form pointer to a unique_ptr<FormWindow>, plus a vector m_retired. Retire finds the entry, calls Detach and hide, moves the window into m_retired and erases it from the map. Win32Windowing does the same thing with Hide, and its Run loop clears m_retired after each message and again after the loop. WindowOf, Present and the dialog-key check in Run each do their own find or any_of over the map. The duplication is the problem: the detach/hide/retire order matters, because a window must never be deleted inside one of its own events, and keeping that rule in two copies invites mistakes.

I'll move it into a shared FormWindows<Window> template under forms with Add, Of, Retire, Any and DropRetired. Each header then holds one m_windows member and has to include its full FormWindow header, not just forward-declare it. Qt still deletes retired windows only when the windowing object goes. Win32 drops them once the message that retired them has returned. Tests should pin that a retired window is gone from Of, is detached and hidden, and survives until it is explicitly dropped.